Reading cached events, groups and checkins converts every stored timestamp with the general ISO 8601 conversion. This happens for event start, end and updated times, group updated times and checkin created times. The cache writes almost all of these as UTC text with milliseconds, so the general parser does a lot of work for a fixed shape. Reads of these rows should get faster. The results must stay exactly what the general conversion gives today, including odd or foreign-written values.

Right now parseEvents, parseGroups and parseCheckins call query->value(column).toDateTime(). That goes through QVariant's string-to-date conversion, the full ISO 8601 parser, once per timestamp per row. The statement class now has a dateTime(column) accessor. It recognises the exact "YYYY-MM-DDTHH:MM:SS.zzzZ" shape the cache writes for a UTC time, with a valid date and time, and builds the UTC QDateTime directly. It falls back to value(column).toDateTime() for anything else. Threads, messages, posts and comments switch to it too. In this file the job is to use query->dateTime(...) at the same columns: EventStartTime, EventEndTime, EventUpdatedTime, GroupUpdatedTime and checkin column 6.

I choose the accessor over a parse helper local to each parser because it can look at the raw SQLite text without building a QString on the direct statement path. Keeping it in one place also keeps the fast path identical everywhere. Edge cases are handled by the fallback: hour 24, second 60, a day past the month's end, offsets, local times, lower-case z, a missing fraction, NULL and empty text. The tests pin this down through posts and comments. For each stored text, the value read back must match QVariant(text).toDateTime() in validity, instant, time zone, offset and milliseconds. Event, group and checkin columns probably deserve the same check, which still needs a look.